When the game data is incomplete, the game fails quietly today. A result screen whose panel picture is missing just draws without it. A stage whose level file is gone gets no card content. A font that won't load falls back with no sign. A lost window icon goes unnoticed. Nothing is printed, so anyone packaging or modding the game cannot tell what is missing.

Each lost file should be reported once, on standard output, with its path, and the game should keep running. Missing panels should still draw, and a card without its level file should stay locked.

Right now the screens load their art with plain LoadImage, and a null result is either tolerated or checked with `if (panel)`. LoadMiniLevels skips a level whose .rql is missing with a bare `continue`. GetFont caches a null font, and SetWindowIcon does nothing when LoadPixmap fails. The degraded paths already exist, but none of them leaves a trace. That is why a broken install gives the same silent result as a working one.

I want the reporting to sit where each file is loaded, not in the draw code, so that each failure is printed once. The screens (summary, lose, continue, pop-up, stages covers, mouse cursor) can share one reporting image loader that prints "Missing picture: " plus the path. The level file prints "Missing level file: " plus the path before skipping. GetFont prints when the load fails, and since the failure is cached, a second request stays quiet. It also tells apart a file that exists but won't parse ("Couldn't read font") from an absent one ("Missing font"), using PathKind. SetWindowIcon reports with the same picture wording. To test start-up without the endless main loop, I'll split RunGame into StartGame plus Control::mainloop.

The tests should cover these cases. Deleting each panel picture in turn prints its message and gives a draw that doesn't crash. Deleting a level file reports its path (note the directory is spelled "Stage-0" in the path the game builds) and leaves that card neither playable nor unlocked, even when the level before it is marked passed. Asking for a gone and a broken font twice each prints exactly two lines. The icon message appears when the icon is absent, and the icon is set once it is there.